The in-memory JPEG encoder carries its own private copy of the libjpeg error-handling setup: an error manager that jumps back on fatal errors, its exit callback, and hand-written code that sets a message code before bailing out. Other JPEG code in the image module needs exactly the same behaviour. Keeping separate copies invites drift and subtle differences in how failures are reported. The encoder should use one shared error-handling helper for the image code. Its observable behaviour must stay the same: on any libjpeg or write failure it cleans up and returns false.

Right now the encoder file defines a private MvJpegErrorMgr struct, which wraps jpeg_error_mgr together with a std::jmp_buf. It also defines mvJpegErrorExit, which longjmps back. compressRgb wires these up by calling jpeg_std_error and then overriding error_exit. failWrite, used by the destination manager when appending bytes fails, writes JERR_FILE_WRITE into msg_code by hand and then calls the exit function directly. The error manager and its exit callback are generic libjpeg plumbing, and a decoder or any other libjpeg user in the image code probably wants the same pieces. So I'm moving them into a shared detail header, ravelfit/core/image/detail/MvJpegErrorMgr.h.

That header provides the MvJpegErrorMgr type, an initializer mvJpegInitErrorMgr(err, cinfo.err), and mvJpegFail(cinfo, code), which folds the "set msg_code, then exit" pair into one call. I'm using a small init function rather than making every caller repeat the two-line setup, because forgetting the error_exit override would let libjpeg fall back to its default exit behaviour. The header has to pull in jpeglib.h and csetjmp, since this file still calls setjmp(err.jump) locally. That is why the file can drop its own jpeglib, csetjmp and cstdio includes but keeps jerror.h for JERR_FILE_WRITE. The setjmp itself has to stay in compressRgb, because a jump target can't live inside a helper that has already returned.

mvJpegFail must be [[noreturn]], because failWrite is declared that way. Tests should check that valid RGB input still produces a decodable JPEG. They should also check that a forced write failure, or an invalid parameter such as a zero width, makes compressRgb return false without crashing.